Outside a take, the camera FPS readout has to come from somewhere external, and nothing measures how many frames each camera actually delivers. The frame buffer that cameras write into should count its completed frames, so the app can report the rate cameras really deliver.

Right now the buffer's write path locks m_lock, returns early if m_latest is empty, and lets the fill callback copy into m_latest. When fill returns true, it sets m_newFrame with release ordering. That flag only says a frame is pending for read(). It does not give a running total, so no caller can work out a rate from it. I'll add an atomic counter that only ever grows. It is bumped in the same branch where fill succeeds, so buffer-empty returns and refused fills are not counted. It is never reset, which is why the session has to keep a baseline per camera and take differences between intervals.

Relaxed ordering is enough because the counter is only sampled for statistics and no data depends on it. The camera exposes the counter through the source interface's framesDelivered(). A test should check three things: successful fills raise the count, fills that return false leave it unchanged, and writing before the buffer is sized counts nothing.